The main window and the play list each keep their own hard-coded list of transition names and numbers. The main window even needs comments to explain that the wipe list's order (In, Out, Up, Down) differs from the numbering (In 3, Out 4, Down 5, Up 6). These copies can drift apart. A stored setting with a number the window does not offer is shown as some wipe while the raw number is still kept. The window should take its names, order and numbers from the same place as the play list. It should treat an unknown stored number as a cut. Its visible texts and its order must not change.

Today `TMainForm` names its transitions with literals. The radio buttons say "Cut", "Blinds" and "Mosaic", and `cbWipe` gets four literal wipe names. The numbers are spread across three places: `FormCreate` sets `TransitionType = 0`, `RadioButtonClick` uses 0, 1 and 2, and `cbWipeChange` maps a list index through `{3, 4, 6, 5}`. Going the other way, `applyTransitionType` maps a number back through `{0, 1, 3, 2}` after clamping it to 3..6. The play-list side has its own `Entries` array of the same names. So the facts "Wipe Up is 6" and "the list shows Up before Down" live in at least three places, and only comments keep them in step.

The clamp in `applyTransitionType` is the worst part. Any number it does not recognise, including a large or negative stored value, falls into `default`. There it checks `rbWipe` and picks Wipe In or Wipe Up. Meanwhile `TransitionType` keeps the raw value cast to a byte. The screen therefore shows one transition while the form will run another number. I want a stored number the window does not offer to become a plain cut, both on screen and in `TransitionType`.

The play list is moving to a shared transition table. I'll make the main window read from that same table. I need a number-to-entry lookup (`FromNumber`), each entry's `Text()`, `Number`, `Kind` and whether it is `Offered()`, and the offered entries of one kind in display order. The three radio buttons get their text from their entries. The wipe combo is filled from the offered wipes, so the list index and the table order match by construction, and `cbWipeChange` only has to index into that list. The "Wipe" button label is not a transition of its own, so it stays a literal.

I considered keeping the index arrays and just fixing the clamp. That would still leave two copies of the order to get wrong, and it does nothing for the play list. I also considered building the radio buttons from the table. Each button sits beside its own settings box, though, so I keep the three buttons fixed and only source their text. Blinds and Mosaic are still picked out by number in `applyTransitionType`.

There are some edge cases. In `cbWipeChange` the index is checked against the wipe list's size instead of a literal 4, and a negative index, which Qt gives for an empty combo, is ignored. In `applyTransitionType`, a missing entry or one that is not offered falls back to the `Cut` entry. The layer mix seems to be reachable by number only, so a stored mix number would probably become a cut here. After the fallback, a wipe entry is always in the offered list, so the `std::find` position is valid. The file needs the table header, and probably already includes `<algorithm>` for the old `std::clamp`, which I should check. `TransitionType` is probably a byte, so assigning `entry->Number` should need no more than it does now.

A test should check four things. First, the button texts are exactly "Cut", "Blinds" and "Mosaic", and the combo reads "Wipe In", "Wipe Out", "Wipe Up", "Wipe Down". Second, choosing each transition through real clicks and key presses stores 0 for Cut, 1 for Blinds, 2 for Mosaic, 3 for Wipe In, 4 for Wipe Out, 5 for Wipe Down and 6 for Wipe Up at exit. Third, a fresh form shows the same choice again. Fourth, a stored number outside the table shows as Cut. On the play-list side, `Names()` should still return its eleven texts in the old order, since ".seq" files store them.